The core plug, core test and Dean-Stark merge tests are built on the old section-merge fixture. Every test has to create a named writer, push each record into it by hand, and then pass that writer to the merge. Column checks take a table, an expression and an ordering as three separate strings, and key checks compare filters as text. This makes the tests long and hard to read, and they differ from the other core table tests that are moving to a shared table fixture. I want these tests ported to that fixture, so that one merge call states the version, mode, record count and records, and each assertion reads as the query it runs. The tests must check exactly the same behaviour as before.

Right now CorePlugDataTest derives from SectionMergeTest. The plug helper, PlugRecord, takes an ExportWriter and writes each field of kPlugFieldOrder with Str, using an empty string for any field that is missing. Each test follows the same steps: open a writer with Section<T>(mode, count), write the records into it, then call Merge<T>(writer, version). For the core test and Dean-Stark sets, the records go through Fields<T>(writer, values). The directional survey and core analysis tests are being moved to table_fixture.h and TableTest, and they use a different model. There a record is a RecordWriter value, built with ColumnRecord<T>, Fields or Records, and a single Merge<T>(version, mode, count, record) call takes it. This file needs to follow the same model so the suite shares one fixture.

I will change PlugRecord so it returns a RecordWriter and no longer takes a writer. It will still walk kPlugFieldOrder, fill missing names with empty strings, and collect the values into a vector that it passes to Fields. The field order is the whole point of that helper, because its comment says the bulk mass fractions come in the order total, fluids, solids. So the ordering logic stays as it is, and only what it produces changes. I could have used ColumnRecord<CCorePlugDataSet> for plugs as well. I am keeping the explicit order instead, because it is the record layout these tests exist to check, and I don't want to assume that binding order matches it.

For core tests and Dean-Stark, the FieldValues go to ColumnRecord<T>. Sections with more than one record are wrapped in Records({...}). A single record can go to Merge directly, as in the one-record Dean-Stark update and the plug update. In the update test, the lambdas can return the ColumnRecord themselves, which keeps the call sites short. The record counts stay the same: 1 and 2 for inserts, and 3 and 1 for updates. That keeps each section header's count matching its records as it was. The test with the unnumbered core test, the one with an empty TEST_ID, must still show that a keyless update record is added as a new row rather than overwriting another row.

The Column helper on TableTest takes a full SQL statement. So I will rewrite each call as "SELECT expr FROM table ORDER BY col" and keep the expression and ordering column it had before. This matters in particular for the TEST_TYPE ordering. It produces "1:Perm (air)", "2:Porosity (He)" and "-:Unnumbered", and those expected vectors depend on ordering by TEST_TYPE and not by TEST_ID.

In the key test, KeyOf<T> under the new fixture probably returns the key already as a string. So Case::key becomes a std::string and the comparison drops ToString(). The expected texts stay the same, including the empty string for Dean-Stark records that have no ID or no well. I should confirm that KeyOf produces the same text that CFilter::ToString produced, because otherwise those expectations change without anyone noticing.

After the port, the tests should still cover the same ground. REMARKS is cut to 255 characters while the bulk fractions land in their own columns. Plug records under version 3.1 carry every field. Core test and Dean-Stark columns are read in order. Update mode keeps each test and interval separate within one well, and a plug update matches on well and group. Fetch and the CFilter lookups stay as they are, so the assertions on the fetched rows will not change.